The schema module still exports two helpers that nothing uses any more: the case-insensitive column lookup on a table, and the function that spells a column's type the way the server writes it ("int", "nvarchar(255)", "money" and so on). Dead public API invites misuse and must be kept in step with column types for no benefit. They should go, leaving the rest of the schema description unchanged.

Right now SchemaTable::column walks the table's columns and returns the first one whose name matches case-insensitively, or nullptr. serverTypeName switches over ColumnType to build the server's type text, turning an identity int into "int identity" and adding the length to varchar and nvarchar. I believe neither has a caller left, so both can go, declarations in the header and definitions here. Keeping them "just in case" means every new ColumnType needs a case in a switch that nothing runs. mainTable, studentResultSetColumns and sqliteCreateStatements stay as they are.

Before I delete them I have to grep the whole project, tests included, for column( on a SchemaTable and for serverTypeName. Any test that checks the server type spellings has to be deleted too, not rewritten. There is no behaviour to pin with a new test. The check is that everything still builds and links and the existing schema tests, such as the ones for the SQLite CREATE statements, still pass. Anyone who needs a case-insensitive column lookup later can use mainTable and then search that table's columns.